The "Calculate Effective Yearly Rate" button in the account dialog and the account rate dialog shows up greyed out in builds that lack the effective rate calculator. Users see a control they can never use. It also crowds the rate field, because it sits beside it on the same line. The button should appear only where the calculator exists, and the rate field should get its own row.

Today AccountDialog builds a QHBoxLayout holding rate_ and calculate_. It adds that layout as the "Effective yearly rate %" row of the form. It then calls setEnabled on calculate_, passing whether rateCalculator() is set. AccountRateDialog makes a similar button and disables it the same way. So a build without the calculator still shows a dead button, and in AccountDialog it also squeezes the rate field. I will use setVisible with the same test instead of setEnabled, in both dialogs.

Keeping a widget that shares a horizontal layout with rate_ would still crowd the rate row in builds that have the calculator. So the cleaner fix is to give rate_ its own labelled row and put calculate_ on an unlabelled row beneath it. Then hiding the button leaves the rate row as it was. The QHBoxLayout include is then unused and can go. I will keep the early return in the clicked handler as a guard, even though a hidden button should not be clicked. I will add a short comment saying the button is offered only where the calculator is part of the program.

A test should check that the button named "calculate" is not visible when rateCalculator() is unset. It should also check that the button is visible and fills rate_ when the calculator returns a value.